The code across the project is laid out inconsistently. Some single-line `if` and `for` bodies share a line with their condition and some do not. Some trailing comments have two spaces before `//` and some have one. Some long declarations and expressions run past the width the rest of the code keeps to. I want one consistent layout everywhere, so that diffs stay small and reviews can focus on behaviour. No logic should change.

In PNormodf several short statements sit on the same line as their condition or loop header. Examples are the zero-found report, the `continue` that skips the centre cell of the neighbour loop, the loop that sums `vol[i] * rowSum[i]` into `integral`, and the clamp of `m` to 0.0. The expression for `r` is also wrapped at the multiplication rather than after the `=`. The other files have the same kinds of drift. Closing namespace comments and trailing comments use two spaces before `//`. Prototypes such as GetOneRandOri, GetMSMap and GetEulerRangeInODFSpace run long and need wrapping. The guard in SaveTTOFile breaks its line at a different point than a width-driven wrap would.

The fix is to reformat every affected file mechanically to one style. That style puts each controlled statement on its own indented line, uses a single space before trailing comments, and wraps long lines with continuation arguments aligned under the opening parenthesis. I am doing it with a formatter, not by hand, so the result stays reproducible. I am keeping it in its own change with no logic edits mixed in. The risk to watch is that a moved line changes meaning, for example a body no longer attached to the intended `if`. Each reflowed `if` and `for` has to keep exactly one statement as its body. The `r` constant 4.2866941015089164e-8 and the order of multiplication must stay unchanged. Existing tests on ODF normalisation, pole-figure generation and TTO reading should pass with identical output, and a formatter check in CI would keep the code from drifting again.